The archive-migration test reads the store of migrated items itself, opening the SQLite database and counting rows per folder. A new EWS migration test needs the same per-folder counts. The reading should live in one shared place that both tests use, so this test no longer handles SQLite directly and the two cannot drift apart.

Today this test file holds a local MarkedItems helper. It opens the store read-only with sqlite3_open_v2, prepares "SELECT folder, count(*) FROM migrated GROUP BY folder", and fills a std::map<std::string, int> from the rows. If the open or the prepare fails, it quietly returns whatever it has collected, which is an empty map. Total then sums those counts. The new mock-EWS migration test also needs to check what the store marked, and copying the SQLite code a second time would mean two readers of the same schema to keep in line.

I will move the helper into a shared migrated_store.h and include that here, keeping the same name and signature so every caller in this file and Total stay as they are. The direct sqlite3.h include then goes from this file, although the test target probably still has to link SQLite through the shared helper, which needs checking in the build files. The shared version must keep the current behaviour: a missing or unreadable store gives an empty map, not a failure, because the assertions here compare counts against that. The existing assertions are enough to pin it down. If they pass unchanged, the move is faithful.